Desktop entries with escapes in them launch the wrong command. Exec and Icon values are taken exactly as written, so string escapes such as \s, \n, \t, \r and \\ are never decoded. When the Exec line is split into arguments, a backslash inside double quotes swallows whatever follows it. A backslash outside quotes is probably kept literally. Exec and Icon should be read the way the desktop entry specification describes, so that paths with spaces, quotes or backslashes reach the launched program intact.

Right now parseDesktopEntry trims the text after the "=" and stores it directly as entry.exec or entry.icon. Then expandDesktopExec walks the exec string. Inside quotes, any backslash makes the next character literal. Outside quotes a backslash gets no special handling, so it is probably copied through. The spec defines two separate layers of escaping, and the code merges them. The first layer belongs to every string value: \s, \n, \t, \r and \\. The second belongs only to Exec: inside double quotes a backslash escapes only ", `, $ and \. Because the first layer is never decoded, a file that writes \\\\ to get one backslash in an argument ends up with two.

I am adding a small unescapeValue helper and applying it to Exec and Icon when the entry is parsed. It decodes the five string escapes. An unknown escape, or a backslash at the very end of the value, stays as written rather than being dropped. That keeps odd files readable instead of silently changing them. In expandDesktopExec, a backslash inside quotes becomes an escape only before one of ", `, $ or \, so "C:\dir" keeps its backslash, as it would in the shell. Outside quotes, a backslash makes the next character literal and also starts an argument, so an escaped space does not split the word. The order matters here: a \s decoded in the first layer becomes an ordinary space, and it splits arguments unless it sits inside quotes. That is what the spec implies.

Tests should cover several cases. A quoted \\\\ in the file should end up as a single backslash. A quoted backslash before an ordinary letter should be kept. \" inside quotes should give a quote. An unquoted escaped space should stay inside one argument. An Icon value containing \s should get a real space. Unknown escapes and a trailing backslash should pass through unchanged.